Saving the settings store needs to hold up in more real-world cases. Keys that Qt reads in its own way, such as hand-written keys with doubled or leading slashes, may be treated as changed by a save. Another program's edits made while the store is open must survive, as they do with Qt's own save. The suite also needs to show that a store that may not be written stays byte for byte with a clear reason. An older-format store that cannot take its conversion must stay as it was. A linked or foreign-owned store must keep its link, mode and owner.

Today `writeSettingsFile` makes Qt write the values and the changes into a new scratch file. It judges that trial by what reached the disk, then decides whether Qt's write to the real file stands or the checked copy replaces it. `writeTrial` returns the trial's own values. `changedLines` then compares those with `ownValues(settings)` taken from the settings object on the real file. Those two hashes do not come from the same object. Keys the administrator wrote by hand, such as `chemin//double`, `/a` or a line with no key, are probably read one way from the file. They likely come out another way once set again into the trial. Such keys then count as changed, their lines are looked up in the written file, and a sound write by Qt can be judged incomplete and overwritten by the copy.

The fix I want sits in `writeTrial`. It takes `before` from the trial itself, after the values are set and before the changes run. It takes `after` from the trial too, then builds the changed lines from the scratch contents. Both sides of the comparison are then shaped by Qt in the same way. This is better than normalising keys myself in `changedLines`, which would mean guessing at Qt's rules. `changedLines` goes away and the caller uses the returned list directly.

In this test file, `anotherProgramsChangeKept` pins the result down byte for byte. It copies the store as it now stands, lets a plain `QSettings` save the same change into that copy, and requires our save to give the identical file. The other program has to be a real separate process, started through `sh` with `QProcess`. A second settings object in this process would share Qt's in-memory copy of the file and prove nothing. The test covers a group added from outside, a key changed from outside, and the odd hand-written keys.

`refusedValuesNotWrittenLater` gains a second row: a file bind-mounted over the store. There both Qt's write and the copy's rename fail with EBUSY, and the reason must read "le fichier est occupé par le système". A key the store never held is added to the refused change, and the next save must not carry it in from Qt's shared memory. The server value stays the one written before. Mounting needs rights, so the row skips when the bind mount fails.

On Unix, `readOnlyStoreRefused` checks that the file's bytes, its mode and the folder's contents all stay as they were, with the reason "accès refusé". Root ignores permissions, so one row uses mode 0444 as root and the other runs the save as an unprivileged user against a 0644 store in world-writable folders. That row skips unless root can switch users. `conversionNotWrittenKeepsStore` caps the file size a little above the older plain store. It checks that the store is untouched and that the values still serve the run, and that a later start converts the store.

On Linux, `storeKeptAsItIs` covers a link to a file in another folder and a nearly full small disk that forces the copy path. It also covers modes 0600, 0640 and 0660 and a target owned by another user. The link must stay a link and the target must take the change with its mode and owner intact. No stray scratch files may be left in either folder. This needs test helpers for a bind mount, a file-size limit and running as another user. The dialog tests probably need a way to make the small disk read-only, for "le dossier est en lecture seule".